The command-line option tests for headless sizing and the thumbnail mode have grown long and repetitive. Several checks restate the same rule in slightly different words, and the path check takes more machinery than it needs. I want these tests cut down to the behaviour that matters: the overlay default, size parsing and its error text, and the thumbnail's three values and their error messages. The tests should also confirm that the thumbnail's input and output files are among the paths made absolute. The list of options that `--thumbnail` refuses should include `--strokes`. The aim is a suite that is easier to read without losing meaningful coverage.

Right now `SizeAndOverlayShapeHeadlessPictures` builds a plain `Options` only to check that `width` is 0 and `overlay` is true. It then checks width and height of the 1920x1080 case in two separate expectations. It also runs eight malformed size strings and a separate `--no-overlay=1` refusal. The thumbnail test is similar. It asserts each of `thumbnailInput` and `thumbnailOutput`, copies the options, and searches the `CommandLinePaths` result with `std::find` for the address of each field. It also checks two extra refusals, `--thumbnail=256` and an empty input path. Those refusals only test `kError` status, not a message.

Nothing here is broken, but the tests read as a checklist of every thought anyone had. My plan is to keep one expectation per distinct rule. The overlay default collapses to a single `EXPECT_TRUE` on a fresh parse. Width and height are compared as one `std::make_pair`, so a failure still prints both. I keep the valid `16x8192` boundary, the `--size needs --headless` message, and the loop over bad sizes with its exact error text. I drop `800x` from that loop because `800` and `x600` already cover a missing half. I also drop the status-only checks for `=`-joined flags and the empty input. Those mostly exercise the general parser, not these options. They are probably covered by tests of that general behaviour, which I'll confirm before removing them here.

For the paths, the real claim is that both thumbnail files are in the list that gets made absolute before the program changes into its content folder. I'll say that in a comment. Instead of `std::find` on addresses, I'll concatenate the last two entries and compare the result to "in.smdout.png". This depends on `CommandLinePaths` appending the thumbnail input and output last and in that order. I need to look at that function to confirm. If the order ever changes, the test should fail loudly rather than quietly pass. With `std::find` gone, the `<algorithm>` include has no user in this file and can go. `std::make_pair` comes from `<utility>`, which I expect arrives through `<string>` or `<vector>`, though I'll check that it compiles cleanly. Since `parsed` is non-const, I can pass `&parsed.options` directly and skip the copy.

For the refusal loop, I replace `--no-frame` with `--strokes uv`. The loop now covers a value-taking drawing option alongside `--headless`, `--frames`, `--reference` and `--no-overlay`. The expected message stays "--thumbnail takes no other options than --content and --skinning". The loop still prints the offending option on failure. I'll reformat the initializer list one entry per line so it stays readable.

The end-to-end thumbnail tests are getting the same treatment in step. A shared helper runs the program and loads `p.png`. The overlay check is reworked to loop over a flag instead of a bool. This keeps the two suites consistent in style.

The tests that remain should pin down the overlay being on by default and off with `--no-overlay`. They should pin the parsed size, the upper size bound, and each bad-size message verbatim. For the thumbnail, they should pin its size and skinning, the order of its two paths, its two error messages, and its refusal of the five other options the loop lists.